The column-extract run (提取方法) cannot be stopped once it starts. A user who picks the wrong columns, or runs it on a large sheet, has to wait until it finishes, even though the running notice offers 取消 and other runs react to Ctrl+C. The user should be able to stop the run while it works. It should then end before anything is saved, leave the source workbook open and unchanged, add no sheet, write no file, and report the run as cancelled with a message that begins with "已取消提取。". A sheet too large to copy should also be refused with a clear out-of-memory message and not left to fail on its own.

Right now `extractColumns` takes only the request, the application and the source workbook, so the work it does knows nothing about the UI. `runExtractColumns` shows the running notice, calls it, and hides the notice when it returns. Nothing in between asks whether the user wants to stop, so the notice's 取消 does nothing for this run. Both paths have a catch block that already undoes partial work. `intoSameWorkbook` removes the half-made sheet and reactivates the source sheet. `intoNewWorkbook` reports what was or was not written and that the source is still open. All of that reacts to any exception, so cancellation fits in cleanly if it arrives as an exception raised from inside the try block.

So I'll give `extractColumns` an optional `runs::UiService*`, defaulting to null so existing callers and tests keep compiling. From it I build a `runs::RunProgress` and pass it down to `intoSameWorkbook`, `intoNewWorkbook` and `writeValues`. The compare runs already use `RunProgress` with `checkCancel()`, so I'm following that pattern rather than adding a separate flag. `runExtractColumns` passes `&ui`. I'll update the header comment to say the stop is taken before each column and before saving.

Where to check matters. In `writeValues` the natural point is the top of each column's loop, since each column is a read of R−t cells and one paste, and the title block comes before that. On the formats path there is no per-column loop. `deleteOtherColumns` runs as a unit, so one check after it covers that path. For the new workbook, `progress.writing(plan.outputPath)` just before `SaveAs` shows where the run is, and it probably also checks for a stop. Whether it does still needs a look. The requirement is that nothing lands on disk after a stop was asked for. A stop that arrives during `SaveAs` itself can't be caught, and I accept that.

When the exception is the cancel, the outcome should say so. I'll add a small `markCancelled` helper that returns early unless the exception is a `runs::RunCancelled`. If it is, it sets `Status::Cancelled` and replaces the failure's first paragraph, everything up to the first "\n\n", with "已取消提取。". The explanation of what stays (the source open, no file written) is kept. If the message has no "\n\n", `find` returns npos and `replace` swaps out the whole message, which is still a sensible result. I call it at the end of each catch block, after the cleanup has built the message.

Separately, the `VariantArray`s in `writeValues` are sized by t×C and (R−t)×1. On a huge sheet those allocations can fail without a useful message. I'll call `runs::checkBlockFits` before making them, as the other runs now do, so a block too large for memory is refused with a "内存不足…" message before any allocation. The checks come before any sheet writes, and the new sheet or workbook already exists at that point, so the catch path cleans it up.

The test should loop over both targets and stop after zero and after one check. Each time it should expect `Status::Cancelled`, a message starting with "已取消提取。", no 工资表提取表.xlsx on disk, the source still open with the same sheet names, and screen updating back on. A separate test for `checkBlockFits` should confirm that ordinary sizes pass and that a full 1048576×16384 block is refused with the memory message.